The `ecart_max_arcsec` property that the nutation test records is hard to read. It is built with `std::to_string`, which gives a fixed six-decimal form, so a very small gap in arcseconds comes out as zeros or with no useful precision. The recorded value should keep its significant digits.

The test compares a doubled nutation computation against the one-by-one sum and tracks the largest gap in `ecart_max`. It then records that gap with `RecordProperty`, converting it through `std::to_string(static_cast<double>(ecart_max))`. `std::to_string` for a double behaves like `%f`, so it always prints six digits after the point. A tiny gap, which is exactly what this test hopes to see, collapses to "0.000000" and tells the reader nothing.

Formatting through a `std::ostringstream` uses the default stream notation instead. That keeps about six significant digits and switches to scientific form for small magnitudes, so the report shows the real size of the gap. I keep the cast to double so the output matches what was intended before. The file probably needs `<sstream>` included if nothing else already brings it in. The assertions that follow stay the same. Only the recorded property text changes, and a reader of the test report should see a nonzero small value written in exponent form.